Two places in the launcher recognise a message made from a translatable format, in English or the active language, by the words before its first directive. The kept-settings status and the disc-setup success lines each carry their own copy of that check. The kept-settings text also fills in its reason by hand instead of going through the usual formatting helper. I want one shared check, with each caller behaving exactly as it does now.

Right now isKeptSettingsText walks the English kKeptSettingsFormat and its translation, cuts each at the first '%', and accepts the status if that non-empty prefix starts it. isSetupSuccessLine has its own startsLike lambda doing the same thing, except it requires at least 4 bytes of prefix. I'll lift this into the translation helpers as startsLikeFormat(text, englishFormat, minimum), next to trf and trn, with minimum defaulting to 1. That default keeps the kept-settings "not empty" rule, and the setup caller passes 4. releaseKeptSettings then calls it directly with a short comment, and isKeptSettingsText goes away. I prefer a parameter over two slightly different copies, because the next format-recognised status would otherwise grow a third one.

keptSettingsText currently replaces "%1$s" or "%s" itself. If the translation has neither, it falls back to the English format. Its comment says this keeps it consistent with the prefix check, but the check only reads the text before the directive, so that reason doesn't hold. I'll make it a plain trf call. One thing still needs a look: how trf handles a translation with a positional or missing directive, since the old English fallback goes away.

A test should pin down the following. A kept-settings status, in English and in a loaded language, is cleared by releaseKeptSettings. An unrelated status is left alone. Setup lines with short prefixes are still rejected below 4 bytes.